The DBC reader now accepts some lines it reads differently from how they are written, such as a multiplex indicator "m" with no value, or multiplexer-value records it cannot parse. It records a warning for each, but loading a DBC never shows them. I want each one logged as a warning naming the file and the line. A file that repeats the problem on every line should not flood the log.

Today DBCReaderLib::bLoadDBC hands the file to the parser and keeps the resulting Database. The parser now collects warnings, which other tests check through db.getWarnings(). My understanding is that the loader drops them, so a user whose "m" indicator was read as the multiplexer has no idea the file was read loosely. Failing the load would undo the leniency. Logging only a count would not tell anyone where to look. So I emit one qWarning per warning, carrying the file path, "line N", the parser's message and the offending source text. I stop after twenty and add one summary line giving the file and how many more warnings there were. Listing every warning could drown the log for a generated file that repeats the same fault.

The test builds a file with one bare "m" signal on line 2 and twenty-four unreadable SG_MUL_VAL_ records on lines 3 to 26. That makes twenty-five warnings. It expects twenty-one messages in all. The first names bare.dbc, line 2 and the quoted SG_ text. Line 3 reports "multiplexer values not read". Nothing appears for line 22. The summary reads "5 more warnings". A file with no warnings should log nothing, which I probably need to confirm the loader already does.